While the launcher updates the game, another launcher can delete the lock file in the game folder and make it again, or delete and recreate the whole folder. Each then believes it owns the folder, and both write the game files. A run should notice that its lock no longer names the lock file in the folder. It should then stop before installing more files, or before reporting the game up to date, and tell the player that another launcher has the folder. Separately, lock failures should give advice that fits the cause: NFS, no disk space, too few descriptors, or a dangling folder link.

Today the lock object knows little about itself. It holds a `platform::FileLock` and two strings. `held()` asks the file lock, and `may_write()` is true when the lock is held or when `refusal_` is empty. So "no locks on this file system" and "read only" are told apart only by whether a refusal string was given. Nothing checks that the held lock still belongs to the folder. A flock on a file that someone has unlinked stays held on the orphaned file. Another launcher can then create a new `launcher_game.lock`, lock it, and run alongside us, and our `held()` keeps saying true.

First I make the three situations explicit with a `State` of Held, NoLocks and ReadOnly. The factory functions pass their state, and the constructor that takes a `FileLock` defaults to Held. `held()` and `may_write()` then read the state instead of inferring it from the strings. I prefer this to another boolean derived from `refusal_.empty()`. The new question depends on which of the three cases we are in, and tying behaviour to whether a message happens to be empty would be fragile.

The new question is `still_ours()`. With NoLocks it is always true: nobody can hold a lock there, so the job goes on as before. With ReadOnly it is always false. With Held it depends on whether the file lock is still the file that the lock name in the game folder points to now. That test needs the platform layer, probably by comparing the device and inode of the open descriptor with a fresh stat of the path. I still need to confirm that `FileLock` offers a `still_named()` check, or add one. Removing and recreating the whole folder should fail that comparison just as recreating only the file does.

Callers need a message when the folder is lost. I add `locked_game_folder_message`, which returns "launcherLockedGameFolder" in the settings' language, so the update job and the download code show the player the same text. The download side gets a `still_ours` callback in both `DownloadQueueOptions` and `DownloadRunShared`. It is asked before each file is installed and before the run reports success, and it ends Fatal with that message. In the update job the guard is `may_write() && !still_ours()`. That way a read-only folder is not mistaken for a takeover, since its own refusal path already handles it. The guard also runs on the "nothing to download" branch, because the file check may have seen files the other launcher was changing.

The refusal advice in `lock_game_folder` grows by several cases. A lock file of the player's own that refuses them goes under "launcherGameFolderLockRefused". NFS, which locks only files open for writing, gets "launcherGameFolderLockNeedsWrite", and a full disk or quota gets "launcherGameFolderLockNoSpace". A shortage of descriptors or memory gets "launcherGameFolderLockSystemShort", and a folder that is a link to nothing gets "launcherGameFolderDanglingLink". "launcherGameFolderUnreachable" stays for the remaining path failures. The header comment has to list these, and the i18n host key table needs the new keys.

Tests should pin down several cases. A freshly taken lock reports Held and `still_ours()`. After the lock file is removed and made again, `still_ours()` turns false while `may_write()` stays true, and the same holds after the whole folder is removed and recreated. Under a rule that keeps no locks, the state is NoLocks, and both `may_write()` and `still_ours()` are true. A directory sitting at the lock name gives ReadOnly, with both false. Further tests should check that each cause produces its own message in the player's language.